The program records working hours but never tells me when a week breaks the statutory working-time rules: too short a daily rest, a missing break, too long a day or week. I want to pick a rule set in Preferences (off, the EU minimum, Germany or France). I also want to adjust any single value of that set, such as the daily rest or the break after so many hours. The week sheet should then flag each day of the shown week that breaks a rule, so I notice a breach while I still can act on it.

The settings header lists every setting in one table of FLAG, TEXT and NUMBER entries, and it ends with VacationCarriedOver. Nothing there describes working-time rules. The sheet's Recalculate shows the day and week figures and the balance but checks nothing else. The rule sets themselves and the breach check are to live in core/WorkingTimeRules.h, with TWorkingTimeRules and its Of, IsOn and per-rule members. This header has to expose the user's choice and overrides in a form the sheet can consume.

I add WorkingTimeRules as an Integer from 0 to 3 that picks the set. I also add ten Rule* values, all Minutes except RuleAverageWeeks, which is Integer and capped at 52; the minute values are capped at 10080, one week. One option was to store the whole chosen set once the user picks it. That would freeze the values, and a later fix to a set's defaults would never reach the user. So each value defaults to a sentinel, FromRuleSet = -1, alongside SumOfDayTargets, meaning "take the set's own value". Any other stored value is a deliberate override, including 0, which switches one rule off. The lower bound of -1 therefore has to accept the sentinel.

WorkingTimeRulesOf builds the chosen set and then lays the overrides on top. When the set is off it returns at once, so stale overrides cannot switch anything on. Both this merge and the Preferences form need to walk the ten values in step, so I declare RuleValues, a fixed array that pairs each TSetting with a pointer to the member of TWorkingTimeRules. That avoids ten hand-written lines in two places. This needs the core header included here, and probably <array> too, which should be checked. The week sheet calls it in a new UpdateBreaches from Recalculate. The test's table of sample values must grow by the eleven new entries.

Tests should pin down the following. Choosing a set with the keyboard shows that set's values and enables the fields. Confirming unchanged values stores -1, while a changed value is stored as given. Zero is accepted. 168:01 and 53 weeks disable OK, while 52 is fine. The new controls also join the tab order. The benchmark should time a keystroke with the German rules checked.